Start-up and window setup wait on the X server more often than they need to. The helpers that ask the window manager for frame extents and that add _NET_WM_STATE hints ask one question at a time, waiting for each answer before sending the next. Each atom name, the window's map state and the _NET_SUPPORTED list all cost a separate round trip. This happens while the window is being built. The same questions and answers should take fewer waits, with no change in behaviour. Frame extents should still be read or requested as before, and missing states should still be added whether or not the window is mapped.

Today every helper here works strictly in sequence. `atom()` sends one `xcb_intern_atom` request and blocks on its reply. `isViewable` sends `xcb_get_window_attributes` and blocks. `wmSupports` interns `_NET_SUPPORTED` and then fetches the root's property, blocking each time. `requestFrameExtents` chains several of these. `frameExtents` first interns `_NET_FRAME_EXTENTS`, then calls `requestFrameExtents`, which interns its own atoms in turn. `addNetWmStates` interns `_NET_WM_STATE`, reads the property, then interns each wanted state one by one, and finally asks for the map state. None of these requests depends on another's answer except the property reads, which need their atom. So the round trips are almost all avoidable latency, and they fall in the window's construction path.

XCB already separates sending from receiving through cookies. I'll use that rather than caching atoms globally. A cache would need invalidation if the connection changed and would still pay the first round trip. I'll add a small `AtomRequest` that sends every intern request in its constructor and hands back the atoms, in name order, from `take()`. An atom the server does not give comes back as `XCB_ATOM_NONE`. Between construction and `take()` I send `xcb_get_window_attributes` too, so the atoms and the map state arrive in one flush. The class is non-copyable. Its destructor calls `xcb_discard_reply` for any cookie never taken, so an early return can't leave replies queued. The three frame atoms live in one `kFrameAtoms` list, so both frame functions intern them together.

Because cookies now cross function boundaries, the helpers change shape. `currentStates` becomes `atomsOfProperty`, which takes a property cookie. `isViewable` takes an attributes cookie. `wmSupports` folds into `sendFrameExtentsRequest`, which receives the already interned atoms plus the attributes cookie. It reads `_NET_SUPPORTED` through `atomsOfProperty` and refuses when the window is viewable, the request atom is NONE, or the WM does not list it. The NONE check is new, but cheap and correct. `requestFrameExtents` and `frameExtents` both become thin callers of it, so `frameExtents` stops interning its atoms one at a time. The `_NET_SUPPORTED` read and the reads inside `readFrameExtents` remain round trips of their own, since they need atoms first.

One edge case matters: an attributes cookie that is never consumed. In `frameExtents`, when extents are already present I return early. Before that I must read and free the attributes reply, or it lingers in XCB's queue. In `addNetWmStates`, I take `isViewable` before the `missing.empty()` return for the same reason, storing it in `viewable`. The states loop now walks the taken atoms after index 0. It skips NONE entries and those already in `have`, as the per-name loop did. The property read keeps the 64-item length, and the root's `_NET_SUPPORTED` read keeps 4096.

The constructor's call to `requestFrameExtents(this)` keeps its signature, and `available()` is untouched. Callers elsewhere probably need no edits. This sits alongside other start-up trimming, such as creating the tray icon lazily and opening the output later, but those are separate pieces.

Tests should pin behaviour rather than timing. With a supporting window manager, `frameExtents` on an unmapped window must still return the WM's margins. On a window that already has extents, it must return them without sending a request. `addNetWmStates` must append the missing states to an unmapped window's property and leave present ones alone. A name that cannot be interned must be skipped. Repeated calls should not accumulate stray replies, so a later request on the connection still gets its own answer.